The network clock label should also handle a Date header written without a space after the colon, such as "Date:Sat, 01 Jun 2019 03:47:42 GMT". Today only the spaced form is covered by tests. Servers send both forms, and either way the clock should show the parsed time plus eight hours.

The NetworkClock tests feed raw header text to LabelFor and check the label in year, month, day, hour, minute, second form, shifted by eight hours. Every Date header they use has a space after "Date:". The rule I want to hold is that the date text starts right after the colon, whether or not a space follows. I still need to check how the parser trims there. If it skips a fixed count of characters, it would drop the first letter of the weekday. That might be harmless, or it might break parsing if the weekday is checked.

I am adding a case with no space and a time that has nonzero minutes and seconds, 03:47:42. With the eight-hour shift this must give 2019, 6, 1, 11, 47, 42, so the test confirms every field survives and the date does not roll over. If the parser fails, the fix belongs in the header lookup, not in the test.